The pane test fixtures for export, recorder, project and vector each carry their own copy of the same driving helpers. Those helpers run a frame and record the draw calls, find drawn text, click on a label, read the tooltip after the pointer rests, and build key-press frames. The copies have started to drift apart in names, signatures and small behaviours. I want one shared way to drive a pane in tests, so that each fixture only says how to draw its pane. Writing new pane tests should then be cheap, and a fix to the driving logic should land everywhere at once.

Each pane fixture derives from ui::testing::UiTest and grows its own helpers. In ExportPane, Run clears the recorded calls, draws the pane inside Frame, and copies rl::RecordedCalls into a member vector. Text finds the nth text call with an exact match. Shows is built on that, ShowsStart and Count scan the recorded calls directly, and On returns a point a few pixels inside a label. Click moves to the origin, then hovers, presses and releases on the label. Tip rests the pointer using rl::SetClock and a small Delta, then formats "title | body" from ctx. Key builds a frame with one key both pressed and down.

RecorderPane, ProjectPane and VectorPaneTest each hold near-identical versions. They differ in small ways. ProjectPane's Text has no nth argument, and its Click is overloaded on a point. VectorPaneTest calls it frame and does not keep the calls at all, reading CallsOf instead. RecorderPane already splits ClickAt out of Click and TipAt out of Tip. None of this is specific to the panes. The only real difference is the single Draw call and the action type each returns.

So I'll pull all of this into a class template, parameterised on the action type, that derives from the UI test base and keeps the recorded calls. Each fixture overrides one virtual, DrawPane, which returns its action. I prefer a template with a virtual hook to a free-function library because the helpers need ctx, the recorded calls and the fixture's own pane state. I also prefer it to passing a lambda into every Run, since the fixture's draw call never changes during a test. I'll follow RecorderPane's split, because Type in ProjectPane wants to click a computed point without first running a frame at the origin. ExportPane's Type then becomes Run(At(0,0)) followed by ClickAt(On(slug)). ProjectPane's Type changes its old point Click into ClickAt.

The driver needs Run, Text with nth, Shows, ShowsStart and Count for wrapped notes and repeats, On, ClickAt, Click, TipAt, Tip and Key. Local helpers that stay in the fixtures, such as RecorderPane's Inert, SliderTip, Track and Titles and ExportPane's Type, must still compile against the inherited Text, Run and On. Each fixture's SetUp and TearDown will call PaneDriver's versions, and the local calls member goes away. The vector test renames frame to Run across its test bodies. Its tipShown becomes TipAt followed by Shows. That is a slight change of meaning: it used to scan the calls from the last frame through CallsOf, and it will now look in the calls the driver stored. Both should name the same frame, but I want to confirm it. The header has to sit where the test targets can include it plainly, which means a build-file change I still need to check.

Two edge cases matter. The TipAt clock sequence must end by setting the clock back to 100, as every copy does now. Otherwise later frames in a test would see time moved on. On must still fail the test with EXPECT_TRUE when a label is missing, and return the (-1,-1) sentinel, so a missing label can't pass silently as a click at the origin.

No new behaviour needs its own test. The existing export, recorder, project and vector pane tests are the check. Those suites should pass unchanged, apart from the renames, and that proves the shared driver matches each old copy.